When the program starts by reopening the last bank, it speaks that bank's first word while the window is still loading. If no sound server is running, that word goes nowhere. Today the window does not pick this up, so the help line never shows the "no sound" caption, and the user gets no hint that sound is missing. The sound sign should catch failures that happen during start-up too, not only those that come after the window has loaded.

In the live sound test, MakeSpeakingWindow builds the Form1, calls Load(), and only then hooks the help line to the synthesizer through ShowSoundStateOn. Anything the engine reports during Load() happens before anyone is listening. That includes the first word of a bank reopened from the remembered state. The fix is to create the SoundSign from the synthesizer before the window exists, so it can record failures as they happen, and then call sign.ShowOn(form) once the window is loaded. Hooking in earlier with the old free function would not help, because there is no window to show the state on yet. A separate object that listens first and displays later fits the start-up order. The real start-up path probably has to make its sign the same way, before the form loads, and that still needs a check.

The new test skips when there is no espeak-ng voice data. It stores a bank "daily/fruit" with three words, saves a RememberedState pointing at it, and kills the sound server. Then it checks two things. Label(5) reads "apple", which proves the remembered bank was opened and spoken. Label(3) reaches kNoSoundCaption within 3000 ms, which proves a failure that happened before ShowOn still reaches the window.